The skinned list box is missing several properties that forms built for the original component rely on. It cannot lay its items out in several side-by-side columns scrolled sideways. It ignores the TabWidths setting, so tab-separated item text does not line up at the stops the form asks for. Its caption cannot show a Glyph with NumGlyphs frames and Spacing before the text. The inner list's font and tab-stop setting cannot be reached. Porting such forms loses their layout, so these should behave as the originals did.

Today TsfListBox lays its items out in a single column. ItemRect gives each item the full Width() at a row offset from m_topIndex. ItemAtPos only looks at the Y coordinate. ClampTop keeps the top index between 0 and Count() minus Rows(). MakeVisible scrolls by rows, just far enough to bring the item into view. The only scroll information it can report is VScrollInfo. The skin wrapper has a caption with up and down buttons but no glyph. Item text is probably drawn with the canvas's default tab expansion, so a form's tab widths have nothing to act on.

For columns I am keeping the model inside the inner list, not building a second widget. When m_columns is positive, items fill Rows() rows and then continue in the next column. Each column is ColumnWidth() wide, which is Width() / Columns. The top index stays the first item of the first visible column. ClampTop then clamps whole columns, from 0 up to total columns minus Columns, and snaps m_topIndex to a multiple of rows. MakeVisible shifts by columns. ItemRect has to divide by rows rounding down for items above the top, so it treats a negative offset separately; otherwise such items would land in column 0. ItemAtPos rejects negative X, rows past the last full row, and a zero column width. HScrollInfo reports a range of 0 to total columns minus 1, a page of Columns, and a position of m_topIndex / rows. Rows() is always guarded with max(1, …) so a very short control cannot divide by zero. With no items the range maximum is -1, the same as VScrollInfo already gives for an empty list. SetColumns clamps negative values to 0 and returns early if the value has not changed.

On the skin side, column mode replaces the vertical bar with a horizontal one in the same place. That needs an UpdateColumnBar step wired into UpdateScrollBars and the existing bar creation and naming. I will also add WidestItem, which measures the widest item text in the item font, probably for sizing the horizontal extent.

Tab stops follow the original rules in two free functions so they can be tested without a widget. ListTabStops reads at most the first 10 lines. A line gives a stop only if it is non-empty, all digits and at most 9 characters long; any other line gives 0. NextTabStop ignores stops of 0 or less. With one usable stop, a tab moves to the next multiple of it. With several, it moves to the first stop beyond x. Past the last stop it continues in steps of the last interval, keeping the default step if that interval is not positive. With no usable stops it uses defaultStep, at least 1. DrawItemText uses these to place each tab-separated segment.

The caption glyph is a strip of NumGlyphs frames. The second frame is drawn while the control is disabled, if the strip has two. NumGlyphs is clamped to at least 1. GlyphRunWidth returns the glyph width plus Spacing, or 0 without a glyph, so the caption text shifts right by exactly that much. CoverCaptionButtons probably repaints the button area of the caption picture when the buttons are hidden; I still need to check how the existing caption drawing composes those areas. ListBoxFont and ListBoxTabStop simply pass through to the inner list.

Tests should pin down ListTabStops on: more than 10 lines, empty lines, mixed strings like "12a", and digit runs longer than 9. NextTabStop needs cases for one stop, several stops, x beyond the last stop, zero and unordered stops, and no stops at all. For column mode, tests should cover ItemRect and ItemAtPos across columns, including items above the top index. They should also check that ClampTop aligns to column starts, that MakeVisible scrolls by whole columns, and that HScrollInfo is correct for full and partial last columns.